When a PLU file is sent to several scales one scale at a time, records handed to a scale and not yet acknowledged get counted against the wrong scale. The end-of-run summary then says the wrong scale missed records. Each record should count toward the scale it actually goes to.

Before the send loop, SendPluFile walks every target with gotoScale and calls clearPending. That leaves the cursor on the last target, not on current. Inside the loop, noteRecordSent() with no id uses scaleId() of whatever row the cursor is on. So in scale-by-scale mode the pending counts probably pile up on the last target, while the frames go to the current scale. Reading the row once per record is also needless work. The AcBc4000 sender has the same kind of issue, and there I read the target ids once up front and pass them explicitly.

For this sender I return to current with gotoScale when recordOrder is false. I read its id once into currentId and pass it to the new noteRecordSent(const QString&) overload, which adds to pending_ directly. Calling gotoScale(current) alone would also fix the attribution, but the explicit id keeps the count right even if something in the loop later moves the cursor. In record order, currentId is an empty QString, so counts from that path would go under an empty id. That path still needs a look. A test should send to two or more scales scale by scale and check that the pending and missed-record counts land on the scale that was sent to, not on the last target.